The bill validator driver loses part of a POLL answer. When the validator packs several codes into one answer, such as a bill returned and the next one escrowed, or a bill stacked behind a status code, only the first code is reported. The ACK still tells the validator that everything arrived, so the rest is never sent again. An escrowed bill is never offered to the client and stays in escrow, and a stacked bill is never credited. Also, a NAK to a bill-type or escrow request counts as success, so a refused ESCROW leaves the bill stuck. Every code should be reported in order, and refused requests should be retried.

Today Poll takes only the first byte of the answer. It ACKs the answer, posts BILL_EV_PRESENT the first time, and calls OnPollCode once. The comment there says further codes are acknowledged along with the first. The existing test even pins this down: the {0x80, 0x09} case expects only BILL_EV_STACKED. That is the bug. Once the ACK goes out, the validator considers every code delivered. Dropping them loses real money events, such as an escrow the client never sees or a stack that is never credited.

The fix is to copy the codes out of the frame before sending the ACK. The frame buffer probably isn't safe to read after more bus traffic. Then OnPollCode runs for each code in order. The count is min(n, kMdbFrameSize) - 1, so it is clamped to the frame size and leaves out the trailing byte, which I take to be the checksum. The early return for a lone ACK (n < 2) stays. I prefer this to queueing the extra codes for a later poll. The validator won't resend them, and reporting them in the same poll keeps the order the validator gave. The status record is overwritten by each code, so it ends up holding the last one.

The second problem is in StepBillType and StepEscrow. Any answer that Exchange accepts finishes the command, including a single-byte NAK (0xFF). A NAK means the validator didn't act on the command, so it has to be sent again. Otherwise a NAKed ESCROW leaves the bill in escrow for good. I'll add a small check: the answer is one byte and that byte is the NAK. With it, the step returns without calling command_.finish, and the command is retried just as it is after silence or a bad checksum.

The tests change to match. The old multi-code case leaves the single-code table. A new test feeds multi-code answers and checks three things: the full event sequence after BILL_EV_PRESENT, that only one ACK byte was sent, and the final status. The cases are returned then escrow, ending at {1,1,0}; status then stacked, ending at {2,0,0}; three stacks in a row; and stacked then status, ending at {255,0,9}. The repeat-until-answered test gets a "NAK" fault. It should show that the Enable and escrow requests are sent again after a NAK, not taken as done.